The language commands in the main window's menu should each switch the program through a single per-language routine. That routine should cover every open window's texts and the messages. Today the main window does these as two separate steps keyed by a language value, so the menu and any other place that sets a language can drift apart. Picking English, German or French should still check only that menu entry, remember the choice in the settings, set the matching help file and refresh the port display.

Right now `switchLanguage` takes an `i18n::Language`. It stores it in `settings_.LanguageId`, checks only the clicked entry among `Englisch1`, `Deutsch1` and `Franzsisch1`, and then calls two things itself: `windows_.applyLanguage(language)` for the window texts and `i18n::applyMessages(language)` for the messages. After that it sets the help file and calls `PrintPortSettings`. The menu therefore carries its own recipe for what "switch language" means. I want that recipe in one place, a routine per language that works on the window registry, so whoever else needs to switch can call the same thing.

So `switchLanguage` will take a plain function pointer, `LanguageRoutine`, taking a `const ui::WindowRegistry&`. The three click handlers will pass the English, German and French routines, which come from the language-texts header instead of the registry header. That header probably brings the registry type along, but I still need to check that. I choose a function pointer over passing the enum and dispatching inside because the routine is the thing being chosen. The settings id still has to be an enum value, though.

Without the enum parameter I get the id from a small table that pairs each menu action with its language. One loop both sets the check marks and writes `LanguageId` for the entry that matches. If the action matches none of the three, the check marks all clear and the setting stays unchanged. The header declaration has to change to match. A test should click each entry and check three things: only that entry is checked, the stored id equals the language's value, and a known caption and message come out in that language.